The archive tool that prints info, records and CSV from a measurement archive needs two guarantees that nothing checks today. First, it must only ever read the file. If another reader holds the file, the tool should still work. If the recording program holds the file while it writes, the tool should say the file is in use by another program and must not call it damaged. Second, one damaged block in the middle of an archive must not hide the blocks before and after it. Every command should name the bad block, read everything else, and still exit with the bad-file status.

The tool has three commands worth checking: `info`, `records` and `csv`. The existing tests already cover damaged files, which give `kExitBadFile` and a message. Two things are not pinned down. One is how the tool behaves around file locks and whether it leaves the file untouched. The other is what happens when only one slot stream inside an otherwise sound compound file is bad. The recording side is getting matching behaviour: a damaged block is told once and recording goes on in the same file. The tool should agree with that and treat a bad block as local damage, not as a ruined file.

For locking, I want the test to take the same kind of lock the program and other readers would take. I open the archive with plain `::open` (read-only, `O_CLOEXEC`) and use `flock` on that descriptor. I take `LOCK_SH | LOCK_NB` first and run all three commands; each must return `kExitOk`. Then I upgrade the same descriptor to `LOCK_EX | LOCK_NB`, which stands for the program recording, and run them again. Each must now return `kExitBadFile`, and stderr must contain "používá jiný program" and must not contain "poškoz". That negative check matters most, because a lock failure that gets reported as corruption would send users down the wrong path. Upgrading the same descriptor keeps the test simple. It also avoids a second descriptor that could conflict with the first lock.

To prove the tool never writes, I read the whole file into a QByteArray before anything runs. After closing the held descriptor, I compare the file with those bytes. The comparison covers both phases, including the `csv` runs, whose output goes to a separate file in the temp dir. This assumes the tool's own lock attempt is shared or non-blocking, so it fails rather than hangs under the exclusive hold. If the tool asks for an exclusive or blocking lock, that needs a look, because it would make the test hang or fail.

For the damaged block, I open the archive through `cfb::CompoundFile` in ReadWrite mode. I read `archive::SlotStreamName(1)` and write it back as the same number of 0xA5 bytes. Keeping the size the same leaves the compound-file structure intact, so only the block's contents are wrong. I scope the handle so it is released before the tool runs. This needs the ArchivHeader and cfb headers, plus fcntl, sys/file and unistd for the lock test.

The expectations then follow from the fixture's data. `info` exits with `kExitBadFile` but still prints "measurements: 15" and a last time starting "2024-03-10 10:25:0", which is data from after the bad block. stderr names "Blok 1 je poškozený". `records` likewise prints a 10:25 record and names the block. `csv` names the block and writes 16 table rows, meaning the first and last blocks plus the event. The last row starts with "10.03 10:25:02". Asserting the row count and the last row shows that reading really continues past the hole rather than stopping at it.

Edge cases to keep in mind: each command must handle the bad block in its own reader path, not just in a shared header read. The exit status must stay `kExitBadFile` even though output was produced, so scripts still notice the damage. I attach stderr and stdout to the failure messages so a wrong result explains itself.